A live render pays POV-Ray's start-up time, about 0.6 s, on every run. Today the rows are handed out as a sixteenth, then an eighth, then bands sized from measured trace times. Even a scene that traces in a fraction of a second therefore takes several runs and waits out that start-up cost again and again. A quick scene should cost little more than one run, while still showing its first rows soon. A slow scene should still be traced in bands of a few seconds, so the picture fills in steadily. The progress bar should not reach full before the picture has arrived.

Today RenderSession launches one run per band that RenderBands hands out. When a run finishes, OnFinished takes its band and calls LaunchMore. RunningCount counts every run that has not ended, and Progress every such run whose output has a pixel total. Together with the band planner's new plan (a sixteenth first, then all the remaining rows, in two runs at once), a quick scene needs only those two runs. The catch is a slow scene. Its second run holds every remaining row and would leave the user staring at a blank picture for a long time. So when the first band has finished and its trace time is known, I ask bands_->WorthSplitting for each run that is still going. If the answer is yes, I mark that run recalled, stop its process and hand its rows back with bands_->Recall. LaunchMore then starts smaller bands.

A recalled process still ends later, so OnFinished must set ended and then return at once. It must not take messages, a band, the stopping path or FinishPicture. Otherwise the called-back band's rows would be counted twice, or the picture would finish early. RunningCount must leave recalled runs out, so that LaunchMore can start their replacements while they wind down, and Progress must skip them too. I could wait for the stop to complete before launching again, but that adds back exactly the latency I am trying to remove.

Each run's picture gets SetRowsWanted(band) when the band is not empty. Probably the output is a whole-size picture, and only the band's rows should be decoded from it. Progress is capped at 0.999, because a band counts only when its rows arrive; I still need to check how completion is reported once the picture ends. Tests should pin down three things. A recalled run's end adds no rows and finishes nothing. Every row is traced exactly once. Progress stays below 1 while runs are outstanding.